The fault-injection sweep that runs viv under injected failures only works on POSIX. It forks, execs with LD_PRELOAD, waits with waitpid, and snapshots folders through lstat, so it cannot run against viv.exe on Windows, where the same class of bugs needs checking. Examples are running out of memory, and failed writes that leave temporary files behind. The sweep should also run on Windows with a Windows fault module, report in the same form and reach the same conclusions. The POSIX sweep must keep behaving exactly as it does now.

Today this one source file holds everything the harness needs to run a trial. Part of it is portable. Describe turns a list of faults into the text that goes into TAMSEL_FAULT, and Collect parses the trace file, where each line is a name and a count. In that trace, "injected" and "unflushed" are special and every other name becomes a call count. The rest is tied to POSIX. That covers the fork and execve with an alarm of secondsAllowed, the environment that strips inherited TAMSEL_FAULT and LD_PRELOAD variables and preloads FAULT_LIBRARY, RunNow and RunAll built on waitpid, and Take and LinkTree built on lstat, mkdir, lchown, symlink and link. None of it compiles with MinGW.

I could wrap each function in #ifdef. But almost every function would then have two bodies sharing little besides a name, and the file would be hard to read on either system. Instead I'll keep only what both systems share here, say so in a comment at the top, and give each system its own source file. The POSIX functions move unchanged into a POSIX file. The Windows file starts viv.exe through a launcher that loads fault_injection.dll, waits with a 20000 ms limit, and calls TerminateProcess when time runs out.

The one piece of Collect worth sharing is the trace parsing, so I'll pull it out as ReadTrace. It takes the trace's text rather than its path, because reading a file differs between the two systems: open and read on one, CreateFileA and ReadFile on the other. It also fills a RunOutcome passed by reference instead of returning a new one, so each Collect can set exited, status and err its own way before the counts go in. On Windows, exited means "not timed out" and status is the raw exit code. On POSIX it stays WIFEXITED with either WEXITSTATUS or WTERMSIG.

The parsing itself must not change. traced becomes true only once a name and count pair has been read, so a missing or empty trace leaves it false. Reading stops at the first pair that doesn't parse. A name seen twice keeps its last count. After the split, only <sstream> is needed here, and the POSIX headers, <filesystem>, <cstring>, <stdexcept> and the environ declaration all go to the POSIX file.

Other things have to change along with this. FaultRun.h must declare ReadTrace. The build must compile the shared file with the right per-system file. The Windows snapshot can't use POSIX modes and owners, so it will probably compare file attributes instead. The checker reads a folder path out of an error message, and on Windows that path has backslashes, so it has to convert them to forward slashes before looking it up in a snapshot keyed by generic paths. The checker's LeftOver helper is also being renamed LeftBehind, which is its own concern. Ending needs a Windows form that says "killed after 20 s" and shows large exit codes in hex.

Tests should pin down that a POSIX sweep gives the same outcomes as before, with identical call counts, injected and unflushed. On Windows, a row should run `viv list A.viv` cleanly. It should check that the trace produced malloc counts, which proves the module loaded and ReadTrace parsed its output. Then it should fail each malloc in turn and expect exit status 1 with exactly the memory message on standard error. That catches crashes, and also the case where the process ends with 0 and prints nothing.